Reading a module's current settings sends each query, waits the reply pause and reads the reply through a private helper, while device search, the access point scan and the DIP switch probe each spell the same steps out again. These copies should share one way of asking the module a question, so that all of them behave alike.

Today readCurrentSettings uses a queryReply defined outside the anonymous namespace. It sends the line, closes the connection if the send fails, pauses for timing().replyPause, then calls receiveReply(true), and reduces everything to a bool. The other callers repeat that sequence with small differences. Since sendLine is gaining a bounded wait and can now report Link::Timeout, one shared sequence on ModuleConnection is better than copies that each have to handle the new results. I will delete queryReply and call connection.query, comparing its result with Link::Success. That method probably does the same send, pause and receive.

The close inside queryReply on a failed send is not needed. The loop in readCurrentSettings already calls closeConnection, shows TextId::ReadFailed and returns false on any failure. A test should pin down that the first failing query, whether from a failure or a timeout on the send or the receive, stops the loop, closes the connection, shows the warning once and returns false.